Signing in online should set the register's trusted clock to the login answer's time exactly. Today a clock that ran ahead stays ahead after login, because of a wrong wall clock at first start or a wrong earlier server time. The anchor should also survive a restart right away.

Today sign_in_online parses the permit's issued_at, reads the wall clock, and calls resync_clock under with_trusted_clock. The heartbeat and sync paths repeat that same three-line block. resync_clock keeps the later of the current base and the server time. That is right for routine heartbeats, but it means a login cannot pull back a clock that ran ahead. The new anchor is also only stored on the next tick, so a restart before then loses it.

I am not going to special-case this in sign-in. Instead I'll move the block into one helper in clock_tick, anchor_on_server_time. It takes a mode: exact, which calls anchor_clock, for login, and keep_later, which calls resync_clock, for heartbeat and sync. It stores the anchor under the clock lock. Sync's local helper then needs a new name. A test should pin down that exact anchoring moves the reading both back and forward. Once a server time is in, an earlier resync must not move it back.